The evaporator's NTU heat-rate routine is not pinned down at its degenerate inputs. With no flow on either side, with or without area, it should return zero exchange rather than a 0/0 artefact. A secondary specific heat that the property library refused (its HUGE_VAL error value) must come back as NaN, not be treated as an infinite capacity that yields a plausible heat rate.

The existing `DegenerateCapacities` test loops over `kPlate` and `kCross`. In that loop it checks only that a zero secondary flow against a refrigerant flow gives 0.0, once with `CP_BIFASICO` and once with a finite refrigerant cp. Two cases are missing. The first is both flows at zero, where the capacity ratio is 0/0. The second is that case again with zero area as well. The naive formulas would probably give NaN there, or divide by a zero Cmin. The physical answer is plainly no exchange. The condenser's new `HeatRateLimits` test states the same rule for its zones, so the evaporator should match it.

The more dangerous case is a library error value. `HUGE_VAL` is what the property library hands back for an unknown refrigerant or an out-of-range state. If the routine tests for a very large cp as an infinite-capacity side, it would quietly return a finite rate. I'll assert `std::isnan` for a 0.05 kg/s secondary flow with cp `HUGE_VAL`, so the error propagates. For the both-zero cases I'll use `EXPECT_EQ` with 0.0, covering both the finite and `CP_BIFASICO` refrigerant cp. The routine itself probably needs a look to make all of these hold.